The test helpers carry two thin aliases, `fileBytes` and `writeFile`. They only forward to `readAll` and `writeAll`, so every test reads and writes files through two names for the same thing. Tests should call the shared readers and writers directly so there is one vocabulary.

`writeJson` ignores whether the write succeeded, so a test cannot notice a failed write. It should report success like the other writers do.

Right now the helper header defines `fileBytes` as a wrapper around `readAll` and `writeFile` as a wrapper around `writeAll`. Test files use whichever name they happen to pick. `writeJson` opens a QFile on its own, writes if the open succeeds and returns nothing, so a failed write goes unnoticed. I'll delete both aliases and make `writeJson` return `writeAll`'s result. That lets the header drop its QFile include. `withControllerCore` switches to `readAll`.

Every call site then has to move over. In this test file, the exported-CSV and debug-dump comparisons use `readAll`. The fixture's private `writeFile(name, data)` member calls `writeAll` directly. It used to reach the free function through `::writeFile` to avoid the member's own name, and with the alias gone there is no clash. The member keeps its name and its behaviour: it returns the path on success and an empty string otherwise. The other test files need the same renames.

Renaming the aliases instead of deleting them would keep two spellings alive, so I'm removing them. I'll still have to check where `readAll` and `writeAll` are declared, probably in a shared utility header that is already included. Nothing about behaviour changes, so the existing byte-exact comparisons stay as they are. They should still pass, which shows the reads and writes are unchanged.